When a page is exported flattened, any annotation without an appearance stream is dropped and never shows up. This affects highlights, ink and notes that many files carry. Such marks should instead end up painted on the flattened page the way PDF readers draw them, so the flattened export no longer silently loses what the user sees.

Today `appendFlattenedPage` grafts the source page as a form and then, through `appendMarksC`, draws each shown annotation's normal appearance as a form as well. Anything lacking an appearance stream is skipped. The header comment even states that those marks are left out. MuPDF can still synthesize these marks when it runs an annotation. So I plan to let `pdf_run_annot` draw every shown annotation and widget that has no normal appearance into a PDF output device. The device writes into the same resources and content buffer, after the grafted forms. I'll create the device lazily so pages without such marks are untouched.

The device works from MuPDF's page space, not user space. Its matrix therefore has to undo `pageTransform` before applying the user-to-page matrix, which means loading the page and passing it to `flattenedPageC`. I'll reword the header comment to match.

A test on a corpus file whose highlight and ink lack appearances should confirm that no /Annots remain. It should also rasterize the page and check for the yellow highlight and the ink pixels.